The command families keep their own copy of the action and option codes as a local enum, and they use bare numbers for command codes and function IDs. That copy can drift from the codes the rest of the project uses, and the bare numbers are hard to check against them. The code should take these codes from one shared place. The header comments should also say plainly what the families' return values mean and where their rejection messages go.

This header declares an OptionCode enum of its own: actions list 7, add 10 and remove 11, and options such as server name 15, IP address 16, DNS entry 19 and junction path 34. The family sources compare gbCifsArg entries against these names. Alongside them they write bare numbers for command codes and function IDs, for example 10 and 11 in the add/remove rows, functionId 41, 17 and 88, and the rows {2, 4} and {37, 40}. The command table now includes "shareadmin/codes.h" and bounds itself by CIFS_CMD_LAST instead of its own kLastCommandCode. I want the families to take CMD_*, CIFS_OPT_* and CIFS_FN_* from that same header and drop the private enum. I am not keeping the enum as aliases of the shared names, because two names for one value is exactly where drift starts.

Every user of kOption* and kAction* has to move to the shared names, for example CIFS_OPT_PATH in place of kOptionJunctionPath. I still need to search for any remaining reference to the enum. While I am editing the comments, I note that Message text is a printf format kept byte for byte, and that the families return 0 when they accept a command and -1 when they reject it. A rejection is printed on standard output or logged, as its row says. Tests should pin down that each command code still maps to the same function ID and the same message text as before.